The standalone editor program can only show its window on a live X display. That means there is no way to get a reference picture of the editor as it opens at a given zoom and with given parameter values, for example to compare against a host's screenshot, unless a display or Xvfb is running. The program should be able to draw the opening window to a PNG file without any display and then exit. It should also let the `--set` values be treated as a restored session, so the preset shows them without the modified mark.

Today `main` parses the options, prints help if asked, and then checks `displayReachable`. If there is no display it fails with the hint about `xvfb-run`. Otherwise it builds a `ProgramWindow` on a run loop, applies the `--set` values and opens the window, possibly cycling it. Every path needs X. The toolkit has a headless backend, though: `VSTGUI::Headless::setForced` makes an opened frame land on a `HeadlessWindow` that can redraw and write a PNG. The new editor-binding tests already open the host's X11 window that way. So rendering needs no new drawing code, only a separate path in the program.

I branch off before the display check: when `options.renderPng` is non-empty, `main` calls a `renderPng` function. That function forces headless mode and builds a `ProgramWindow`. Its edit output goes to /dev/null so standard output stays empty, as the usage text promises. It applies the settings and opens the editor with the requested zoom. I make the one idle tick a host would give, because the preset bar settles its zoom there, and skipping it would give a picture that differs from the host's. Then I invalidate the whole frame, redraw, and write the file. Failures (the window could not open, no headless window came back, the PNG write failed, /dev/null could not open) return `kExitNoWindow`, which matches the documented exit status of 1. The window is closed inside its own scope before the file is closed, so nothing writes to a closed stream.

Both paths need to honour `--restored`, so the normal window also calls `markValuesRestored` after the settings. The option parser has to accept `--restored` and `--render-png` and reject an empty file name. It must also refuse `--parent` and `--cycles` together with `--render-png`, in either order, since a headless render has no window to reparent or cycle.

Tests should pin down the parsing: both spellings, the exact error lines, and the conflict with `--parent` and `--cycles`. The rendering itself probably deserves a check that a PNG appears without `DISPLAY` set, and that nothing is printed on standard output.